Typing wishes into my own row and then choosing another month or closing the main window silently throws the input away. I want to be asked first and be able to stay. The month pop-up should also reflect a month published or reopened elsewhere meanwhile.

Today PopupMtYear_Change takes the new month at once and calls App22Listbox, which removes all rows, so unsaved cells of the own row are lost. Closing the window goes straight to windowClosed and quitApp. I'll track edits with a flag set in ListBidding_CellTextChange and cleared on each load and on a successful save. On a month change, if App::ownRowUnsaved() reports pending input, I show the current month (ymt) again with the pop-up's signals blocked, ask through settleOwnRow, and restore the chosen row only if the user goes on. closeEvent ignores the close when the question ends in staying, unless shutdown (endStarted) has begun. A second flag marks the question as open, so a quit arriving meanwhile (a signal) is not asked again and stays. App30Save must return bool so a failed save keeps the user where they are.

App22Listbox will re-read ZorviPeriodTable while connected, preferring a published record. Through setPeriodRecord it updates the row's tag, and it recolours the dot only when the published flag changed. That lets App30Save drop its own tag patch. rowOfMonth and setPeriodRecord guard against an empty month and out-of-range rows. Tests should cover staying versus going on after a month switch, close being ignored, and a dot turning dark red when another copy publishes.